The end-to-end repair test checks that the sample holds partner records and that notes are filled, but not what those partners contain. A partner pair could still pass with the wrong bytes in a shared field, or with a QUAL field whose number does not match the decimal text the old layout held. I want the test to confirm that, for every record in the old sample, each old-layout field agrees with its counterpart in the new layout. That way a repair that moves or converts data wrongly fails here and is not missed.

In TheSampleIsAPairToRepair, the test counts partners and bounds the notes, but it never looks inside the record images. The old map, before_old_, and the new map, before_new_, are keyed by record number. Each record has an image byte vector. McbRecordLayout and Mcb21P4P0RecordLayout describe the two layouts. I can decode both into FieldDescriptor lists with fileaccess::DecodeRecordLayout, which means including record_layout.h. I also need algorithm for std::equal.

To pair up fields I match the part of each label from the colon onward. I don't match on offsets, because the layouts differ. This assumes every label contains a colon, and the test will probably expose it quickly if one does not. When the types match, I compare the bytes at the new offset against the old offset for the new field's size. When they differ, the field is one of the QUAL fields that became a number. For those, the old value read as text with RecordBuffer::GetString must equal std::to_string of GetLong on the new image. RecordBuffer takes a non-const pointer, so I copy the images first. I assume it only reads, but that is worth checking. Each failure message names the record number and the field label.

There are two edge cases. First, before_new_->at(recno) throws if an old record has no new partner. The test already expects a few records without a partner, so I still need to confirm that those are new-only records, not old ones. Second, the comparison must not quietly skip fields. Counting every comparison and requiring the total to equal the old record count times the old field count checks that the matches add up to one per old field per record. The same check also catches a label that matches twice or never, unless one field's double match cancels another field's missing match.